Some lines in this file, and in several others across the project, run past the configured line-length limit, so the sources do not match the project's formatting and a formatting check over them would flag them. Please bring these lines within the limit with no change in behaviour, so the code reads consistently and future diffs stay free of unrelated reformatting noise.

In saveFpvJPEG and saveRawStream2JPEG, the declaration of the local CAMERA_TIFF_INFO snap puts the whole conditional on one line. That conditional copies the record's tiff block if msg->tiff is set, and otherwise takes copyGlobalSnapshot(). In saveRawStream2JPEG the extra nesting pushes the line even further past the limit. The fix is to break after the equals sign and indent the conditional on a continuation line, the way the formatter does it. Both sites build the same expression, which suggests a small helper that picks the snapshot. I am not doing that here. It would turn a layout fix into a refactor, and this task should leave the logic exactly as it is. The copy-by-value matters, because stampProduct must write to the local copy, as the comment says, and not to the global snapshot or the record's block.

The same wrapping is needed elsewhere. That includes a static_assert, a log call, a long doc comment, a return with a conditional, the positionOf calls, and two test lines. In the test, the memset on productName is rewritten through a reference to the array, which clears the same bytes. No new test is needed. The existing FpvSnapshot tests, such as RawSaversWriteAndGiveBack and SnapshotTakesTheGlobalMetadataWhole, should pass unchanged, and a formatter check over the touched files should come back clean.